The shared fixture for widget tests that draw on the real device, and its support header, are being renamed. The mobile text-entry display test still refers to the old names and will stop building. It should use the renamed fixture and keep working exactly as before.

Right now MWinTextEntryMobileDisplayTest derives from MWinWidgetDisplayTest and includes MWinWidgetDisplayTestSupport.h. Its SetUp calls the base SetUp, then points the resources path at the temporary directory and creates an EngProgram, because key callbacks only run when a program exists. Its TearDown turns the popup off, resets the text-entry state, calls the base TearDown, and only then deletes the program and clears the resources path. The fixture is moving to MWinDeviceWidgetTest in MWinDeviceWidgetTestSupport.h. The graph, colour, range-slider and frame-button display tests are switching to it in the same way, so this file has to follow.

I could leave an alias under the old name so that nothing here needs editing. That would keep two names for one fixture, so I am updating the include, the base class and both base calls directly. The order of calls inside SetUp and TearDown stays exactly as it is. In particular, the base TearDown still runs before the program is deleted. No new test is needed, because the existing mobile display tests pinning the same behaviour under the new base are the check. I still need to search the tree for any remaining references to the old fixture or header.